The detection benchmarks only time a run with a fixed greatest gap and a fixed penalty. A recording is usually run without a greatest gap, letting the cost and the shape rule be read off the series, so that path has no timing. Add a benchmark for that recipe on the same 100k recording, so its speed is tracked next to the fixed-settings run.

Right now `fastDetection` builds the request from `request()`, checks counts with a hand-spelled initializer of eight setting names, and times `runDetection` in the loop. The names no longer fit: the names type is now a table keyed by setting, with fit, gain and penalty among them, and `KEYWORD_NAMES` is the constant the tests use. So I pass `KEYWORD_NAMES` here too. `reference::bestFreeChainTotal` now takes a third argument, and the literal benchmark has to pass `false` to keep timing what it timed before.

To avoid copying the loop, I factor the body into `runOnce(state, request)`. `fastDetection` then calls it with `request()`. The new `automaticDetection` starts from `request()`, resets `tmax` and `penalty`, and sets `automaticPenalty`. I change only the request, not the recording, so the two timings compare directly. I register it as "detect_gain_offset_100k/automatic" in milliseconds, like the fast one, without a MinTime. One edge case: with `tmax` unset, `checkDetectCounts` has to accept an unbounded gap. The new test case `unbounded(10)` suggests it does, giving counts 0..10 on its small sample. The benchmark ignores the check's text, though, so a refusal there would go unnoticed. It is probably worth confirming once that the check returns empty for this request and that `runDetection` succeeds.